Large result buffers always ask the kernel for transparent huge pages, even when the user has turned that off for NumPy through NUMPY_MADVISE_HUGEPAGE. These buffers become NumPy arrays, so they should follow NumPy's setting, letting one switch control huge-page use for both.

Right now allocate_bytes finds the first 2 MiB boundary inside the allocation. If at least one whole huge page fits after the lead, it calls madvise with MADV_HUGEPAGE on that aligned span, and it does this unconditionally. NumPy already exposes its own choice through _get_madvise_hugepage, and users who disable it there still get huge pages from our buffers. The buffer code is plain C++ with no Python access, so it cannot ask NumPy itself. I'll add a process-wide std::atomic<bool>, defaulting to true to match NumPy's default, and check it with a relaxed load before the madvise. The module sets it at each entry point, from a helper that imports numpy._core.multiarray, falls back to numpy.core.multiarray for NumPy 1, and treats any failure as yes.

An atomic suits this better than passing a flag through every allocation path. The value comes from an environment switch and is the same for every call, so relaxed ordering across workers is enough. The lookup can run Python code, so in merge it has to happen before the arrays are accepted for the last time. Other entry points that allocate results probably need the same store, and that still needs a look. A test should set NUMPY_MADVISE_HUGEPAGE=0 in a subprocess and confirm no advice is given, and it should confirm the fallback to true when the lookup fails.